When an SNTP reply comes back malformed, whether unsynchronised, stratum 0 or a bad mode, the query treats it like a stray datagram and keeps waiting until it times out. That delays startup for nothing. A broken answer to our own request should fail straight away. Datagrams that answer some other request should still be ignored.

Right now checkSntpReply tests the originate timestamp last. It checks TooShort first, then version, mode, leap, stratum and transmit time. So a datagram that is not for us and also has, say, stratum 0 comes back as BadStratum, not NotOurRequest. The caller can't tell "a stranger sent junk" apart from "our server refused us". It has to lump every non-Usable result into "keep waiting", which turns a clear refusal into a full timeout. I'll move the originate comparison up to right after the size check. Every later verdict then describes an answer to our own request. The caller can skip TooShort and NotOurRequest and fail fast on the rest.

In the header I'll reorder the enum to match the check order and note this guarantee on the declaration. Code that relies on the enumerator values or their order still needs a look. The tests should pin down that a stranger's reply with stratum 0 or leap indicator 3 is classified as NotOurRequest.